After a bulk load of a supplier's price list, the offers only become searchable once the load's transaction commits. Today that commit waits while every deferred offer index is rebuilt, including the one on the articles. The search and its default order never use that index; it only serves ordering the grid by article. We want a loaded list to be searchable sooner, with the article index built afterwards in its own transaction. If the program stops before then, the next start should build it. Loaders, tools and benchmarks need one call to finish the job.

Today `bulkTreatment` puts each index on the offers' tables into one of three groups. Rebuilt indexes are dropped during a large bulk insert and recreated by `createOfferIndexes`. The one on Postavshik is KeptUp. Tovar and the quoted prices' Valuta index are LeftForSave. `createOfferIndexes` runs every Rebuilt statement, plus the plain indexes, under one `SortOnWorkerThreads` scope. `SupplierGoodsBulkInsert::finish` calls it when the offer indexes were turned off, which puts it inside the load's transaction. The Art index falls through to Rebuilt, so the caller's commit, and with it searchability, waits for an index that only orders the grid by article.

I plan to add a fourth treatment, RebuiltOnceSearchable, and give it to the Art index. To avoid repeating the loop over `kBulkTables` and `createIndexSql`, I'll factor it into `forEachOfferIndex`. It calls back with each matching index's name from `db::uniqueIndexName` and its statement. The name lets me check presence with a count in `sqlite_master`. `createOfferIndexes` gets a `searchableFirst` flag. The Rebuilt indexes and plain indexes still go in one sorting scope. The deferred ones are built afterwards unless the flag asks to leave them. `finish` passes true. `deleteSupplierOffers` passes false, because a wholesale delete is not racing to make a list searchable, so nothing changes for it.

The deferred build goes in a new public `completeOfferIndexes`, shaped like `catchUpSupplierGoodsIndex`. It returns false and writes nothing when the deferred indexes already exist. Otherwise it opens its own `db::Transaction`, builds the missing ones under `SortOnWorkerThreads`, and commits. A separate transaction matters because it keeps the article sort out of the load's commit and out of the catch-up. Callers run it right after the catch-up. I considered using LeftForSave for Art instead. I rejected it because the grid's article order would then run without its index until a save, which is probably far later than wanted.

The main edge case is a stop between the commit and `completeOfferIndexes`. The start-up path has to notice. `supplierGoodsIndexCurrent` should require `deferredIndexesPresent` as well as `plainIndexesPresent`, so a missing Art index marks the schema stale. `createSupplierGoodsIndex` should then call `createDeferredIndexes`, which builds only the missing indexes. Checking presence per index makes repeated calls cheap, and it never runs `CREATE INDEX` on one that already exists. When Art was not dropped, for example a small insert that kept the indexes up, `completeOfferIndexes` just returns false.

Outside this file, the load thread's catch-up should call `completeOfferIndexes` after `catchUpSupplierGoodsIndex` inside the same try. That way a failure still leaves the list searchable, and the next start repairs it. The generators, benchmarks and test helpers that call the catch-up should call it too, so the databases they produce are complete. The header comment on `SupplierGoodsBulkInsert` should say that Art is left for `completeOfferIndexes`. The load benchmark can time the article index as its own step.

Tests should pin down several behaviours. After a bulk load into an empty table, the index named `AllTovarPostav_Art` is absent. After reopening and upgrading the schema, it exists and `completeOfferIndexes` returns false. After a bulk insert that rebuilds the price order, `supplierGoodsIndexCurrent` is false until `completeOfferIndexes` runs. That first call returns true and a second returns false. The shared consistency helper should call it before checking that the index is current.